The host context handed to each plugin's component and controller never seems to be freed, because the SDK's host application object is not reference counted. Each plugin instance should own its host context outright and free it exactly once, after the component and controller are gone.

Today `PluginInstance` holds `hostContext` as an `IPtr<HostApplication>` built with `owned(new HostApplication)`. It passes that pointer to `initialize` on both the component and the controller. This treats the object as reference counted. As the member's new comment will say, the SDK's host application is not, so the smart pointer's release probably never deletes it and every instance leaks its context. Wrapping it in another counted pointer would only keep the same mistake. Plain single ownership matches what the object really is, so I'll make it a `std::unique_ptr<HostApplication>` created with `std::make_unique`. Both `initialize` calls in `create` and `makeController` will then pass `hostContext.get()`.

Lifetime is the edge case. Members are destroyed in reverse order of declaration. `hostContext` is declared after `module` and before the component, processor and controller parts, so the parts are released first and the context is freed after them, while the module's code is still loaded. Any release calls the parts make on the context are harmless. A test under a leak-checking sanitizer build should show that creating and destroying an instance, with and without a controller, frees the context exactly once.